The F11 support login fills in the fixed support name and a password read from the INI, falling back to a built-in default, then enters by itself. The support login should exist only where the settings (SUPORTE/Senha) hold a password. That password must be typed, and a value written there in clear should be kept only as its hash. A blank user name should never log in, even if an older register left a blank row.

Today senhaSuporte reads SUPORTE/Senha through IniArquivo and returns a fixed literal when the key is missing. The F11 handler in TfrmLogin puts usuarioSuporte() and that clear value into the fields and calls btnEntrarClick. So the support account works everywhere with a value built into the program, and the password never has to be typed. verificaLogin trims and upper-cases the name but does not refuse an empty one, so a blank USUARIO row could match. I will replace senhaSuporte with hashSenhaSuporte. It reads the value through Ajustes::le and trims it. An empty value or a value for which ehHashSenha is true comes back unchanged. Anything else is hashed with geraHashSenha, written back with Ajustes::grava, and the hash is returned. That way a clear password typed into the settings by hand is kept only until its first read. I won't keep any default.

In verificaLogin, an empty name returns UsuarioNaoExiste first. When the name equals usuarioSuporte(), an empty support hash also gives UsuarioNaoExiste, and a mismatch under confereSenha gives SenhaNaoConfere. Otherwise the normal lookup follows, so the DRAVO row's own password must match too. F11 now only fills the name, clears the password field and focuses it, and does nothing when no support password is set. The header comments need updating. Tests should cover a blank or whitespace name against a blank row, an absent or blank setting, rewriting a clear value to a stable hash, and the requirement that both passwords match.